The test sources are drifting from the formatting the rest of the project follows. Trailing comments are padded into hand-aligned columns, some data rows and calls run past the line limit, and empty constructor bodies and small structs are laid out by hand. Every time someone runs the formatter on a file they touch, unrelated lines get reshuffled, which buries the real edit in noise. I want these test files to match what the formatter produces now, with no change to any test's data, names or behaviour, so later edits produce clean, focused diffs.

Right now `faultEndsTheRunCleanly_data` declares its columns with trailing comments padded by several spaces so they line up, and the wider column names push the rest further out. The data rows are broken by hand, and a few lines, such as the "fastboot hangs past the global time-out" row and the `runToItsEnd` call in `refusedStartStateRebootEndsAfterTheEnumerationWait`, run longer than the wrapped lines around them. The other test files have the same kinds of drift: comments after `QVERIFY`/`QCOMPARE` with three spaces before `//`, an empty `{` `}` body on two lines in `SignalCount`, a one-line `struct Expected`, and an initializer row that is too wide.

The cause is only that these files were formatted by hand and never run through the formatter, which is probably clang-format. Its settings seem to be a column limit of probably 120, a single space before trailing comments with alignment only inside a contiguous block, short empty bodies written as `{ }`, and structs expanded one member per line. The clean fix is to run the formatter over the affected test files and keep its output as it is. Hand-editing toward what I think it wants would drift again the next time someone formats.

One result looks odd at first. In stream chains the formatter breaks between two string literals that sit next to each other, so `<< "timed out (2 s)"` ends a line and `<< "flash boot"` starts the next, and in `failureDetails_data` the last string of each row with a counter drops to its own line. I could avoid that with formatter-off markers or by restructuring the rows, but that would add special cases for no gain. I'll accept the formatter's layout so the files stay stable under repeated formatting.

The thing to watch is that nothing but whitespace and line breaks changes. Each `<<` stays a separate operand, so two literals never end up next to each other with no operator and get concatenated. The column order and types in `addColumn`, every row name passed to `newRow`, and every value in each row have to stay the same: the timeouts such as 4000, 60000 and 120000, the exit codes 33, 16, 30, 35 and 14, and the expected texts such as "CLI Flash timeout (> 1 min), waiting for all actions to be terminated". Comment wording stays word for word. The `Expected` struct keeps its members in the same order, because the brace-initialized table depends on that order.

Nothing outside the test sources should need to change for this. If the formatter's configuration already lives in the project, it stays as it is. I'll check whether other test files in the same directories were missed, since only partly formatting the suite would leave the same noise for the next person.

For verification, the suites should build and pass exactly as before, because no logic changes. Every data-driven row should still appear under the same name in the test output, which shows no row was merged or dropped while rewrapping. Running the formatter again over these files should then report nothing left to change, and that is the real check that the goal is met.